Note notation, key colours and the key-aware table are global state today. Tests have to reset them around every case, and the presenter, piano and session all read the same hidden values. The settings should be carried explicitly so each component and test owns its own copy.

Right now SetNoteNotation, the colour globals such as WhiteKey, and KeysenseTable all live at file scope. Because of that, the session fixture calls ResetSettings in its constructor and destructor, and the Keysense fixture clears the table in SetUp and TearDown. Loading the keysense table even has to switch the global notation to English and then switch it back. Every reader depends on hidden shared state. I want a TSettings object that the fixture owns and passes to TSongPresenter and TMidiPiano. LoadKeysenseTable, KeysenseChoose and ChordName would then take the table or the notation as an argument. I'm not keeping a global with save and restore, because that is exactly what makes the tests fragile.

The session does not see the settings object directly. It receives the notation and the table through TSongOptions. So the fixture's SetNotation helper has to update settings.NoteSet and the session options together, the same way putting the settings into effect does. This test and the key-list test then change from SetNoteNotation to SetNotation. The tests should check that Italian names show up in mmMarked and grdVariants after FillKeyList, and that loading names stays English whatever notation the user has set.